When a set point is typed into the one-field value prompt, such as voltage, current or OVP from the front panel keys, the box gives no hint of what is acceptable. The user cannot see the unit or the allowed range, so they type blind and only learn afterwards that a value is out of bounds. The prompt should show what may be typed, meaning the unit and the range, just below the entry box. Screen readers should announce the same hint. Prompts that have no range to show should look and behave exactly as they do today.

Today frmInput has a label, the txtValue line edit and OK/Cancel in a two-row grid. Form_Load only fills in the value and selects it. InputValue takes the paths, a title, a value and a parent, and nothing else. The front panel's typeSetPoint goes through prompts.inputValue, so the bench limits and the supply rating that now apply to set points cannot reach the user before they type. The limits logic lives elsewhere, in SetPointRangeText and the refusal helpers. All this dialog needs is to display a ready-made string.

I'll add a public sRange string beside sTitle and sValue, plus a lblRange label in a new grid row under the text box, with OK and Cancel moving down to row 2. Form_Load sets the label text and shows the label only when sRange is non-empty. The label stays hidden from construction, so a plain inputValue call looks the same as it does now. I also set the range as txtValue's accessible description, so the hint is announced and not only seen. InputValue gets a trailing range parameter that defaults to empty. Existing callers keep compiling unchanged, and QtPrompts can add an inputSetPoint that forwards the range. The alternative is a second dialog class or putting the range into the title. That would duplicate the cancel and OK handling, and a range in the title would be clipped.

Edge cases: an empty range must hide the row and leave the accessible description empty. Form_Load runs once before exec, so there is no stale text to reset. A test should open the prompt with and without a range and check lblRange's visibility and text and txtValue's accessibleDescription. It should also check that OK and Cancel still return the typed value or an empty one.